The command table's type and accessor use the word "spec", which says little about what they hold: the one definition of each command (name, labelled title, keys and flags). Rename them throughout so the code, tests and readers all use one clearer name.

Today the table of commands is a vector of `CommandSpec` structs returned by `commandSpecs()`. The table builds the menu bar, the page context menu, the keys taken before the page, and the keys kept from an unresponsive page. It is also read by the tests. "Spec" suggests a specification of behaviour rather than the single place each command is defined. So I'm renaming the type to `CommandDefinition` and the accessor to `commandDefinitions()`. This is a pure rename with no change to the entries or the flags.

A rename only compiles if every use moves together. That means the header, the table's source, `keysBeforeThePage` and `pageContextMenu`, the launch code that registers commands and gathers the urgent keys, and both test files. In this failure-page test, the `hasKey` lambda's lookup and its parameter type need the new names. The loop variables become `defined`, and the test helper `specNamed` becomes `definitionOf`, to keep the vocabulary consistent. A grep for `commandSpecs` and `CommandSpec` across the project should come back empty afterwards. The existing tests already pin the behaviour down, so they should pass unchanged apart from the names.